Opening the readability window writes the colour-vision setting to the settings store even when the user has not touched it. When nothing is stored, or the stored name is not recognised, the window falls back to normal vision and then saves "normal", wiping out whatever was there. Restoring the last session should only read the setting. Only a choice the user actually makes should be saved.

Right now the constructor of TReadability reads VisionKey, maps it through ColorVision::FromName, and passes the result, or TColorVision::Normal as the default, to SetVision. SetVision applies the vision to FEffect and FVisionChoice. It then opens TDesignerSettings and writes the name back whenever it differs from what is stored, and after that calls Refresh and RefreshPicker. So at startup an absent or unrecognised value gets replaced by Normal's name, which could be a name the program does not know yet or a value the user never chose. The constructor also calls Refresh a second time after SetVision has already done so.

I'll split SetVision. A private ShowVision does everything except storing: it sets FVision and FEffect, updates the combo under a QSignalBlocker, and refreshes. SetVision calls ShowVision and then does the conditional write. It stays the entry point for user changes, probably from the combo's handler, and I should check which callers use it. The constructor calls ShowVision directly and drops its extra Refresh. I'd rather not pass a "store" flag to SetVision, because a separate, named function says the intent more clearly. Tests should check three things: opening with no key, or with an unknown name, leaves the settings untouched while showing Normal; a stored valid name is shown; and a user selection is written.